Save As with no name of its own offers the file last chosen in any Save As. The same questions object serves every document, so an untitled document's Save As can come up preset with another document's file, and pressing Enter replaces that file. Save As should preset only the name it is given. The folder where the last file went should still be kept.

QtQuestions keeps lastSaveName_. takeAnswer(dialog, saving) stores the chosen path there whenever saving is true and the dialog was not cancelled, which covers both saveFileAs and nameFile. When saveDialog gets an empty initialName, it presets that stored name. The memory belongs to the questions, though, not to a document. With several documents asking through one object, one document's save leaks into the next untitled document's Save As. I'll drop the member and the saving flag. saveDialog will preset initialName only, and when that is empty it opens with no name in place_->directory(). takeAnswer will only call place_->chose on a non-cancelled answer, so the folder memory stays.

Some callers really do want the remembered name, such as the document window's Write to file and its compile outputs. For those, WindowQuestions should keep its own lastSaveName_ and pass it when it is given no name. The flowchart's Save As asks through the model, which probably keeps each document's name itself. The Dialogs comment and every takeAnswer call site in the tests need updating. The test should check that a later empty Save As does not offer the chosen file but still opens in that file's folder.